Points taken by the guided calibration procedure never reach the calibration book. The Calc fields on the calibration page also stay empty, and Finish closes the procedure without the book writing the record and certificate. Each point taken should go into the book, and the as-found points should also fill Calc. The procedure should count as finished only once the book has written its record.

Today the procedure keeps its taken points as Taken entries in m_asFound and m_asLeft, each holding PointRun figures. Nothing turns them into what CalibrationBook stores. ProcedurePage::OnFinish calls Finished() straight away, so the procedure can close before any record exists. I want one place that knows how to map a Taken point, together with the reference point, background, tolerance and verdict, onto CalibrationBook::Point. That place is the procedure, because it owns m_points, m_fBackground and m_fTolerance. So I give it a const BookPoint(taken, point), which the page calls when PointTaken arrives.

For finishing, the page will ask for it, and the book's Finished(int, qint64) signal will drive a RecordWritten(node) slot. That slot calls Finished() only when the node matches m_identity.node, so a record for another node is ignored. A test should check that a record for a different node leaves the step unchanged. It should also check that BookPoint copies the figures across and uses a missing reference index as the default ReferencePoint. The header needs CalibrationBook.h included.